The chosen chip is currently kept by the view, and the console reads it back from there for operations, settings saving and fit checks. The console should own the operator's chip choice and only show it in the view, so behaviour no longer depends on what a view implementation remembers.

Right now the sequencer's private Chip() returns view_.ChipSelection(), and the console's SaveSettings and ImageFitsChip read the same thing. So the test fake view has to keep chipCount_ and chipSelection_ and clamp the index itself, just so the console sees a sensible selection. Once the sequencer stores the chip, and clamps it against the manager's catalogue size with -1 meaning none, the view only needs to display it. ChipSelection then leaves the view interface. I think that is cleaner than leaving a read-back path in place that nothing uses.

In this fake, SetChipNames and SelectChip become empty overrides, and the chip fields go. The lock-bit bookkeeping stays as it is. Tests that picked a chip through the view, such as the settings-save test, must pick it through the console instead. A test should pin down that an out-of-range index is stored as -1, and that the saved selection is the one chosen through the console.